In station mode the live table on the terminal gets garbled. A warning printed while the table is up, such as the interrupt notices or a record that could not be written to the log, lands in the middle of the table. After the terminal is made narrower, each redraw leaves old rows behind. Operators also cannot tell which ports are still waiting or why a port that was already served is ignored. Ports should be able to carry the names given with `--slot`. Colour should be shown unless `NO_COLOR` is set.

Today `DrawTable` remembers only how many lines it last printed in `tableLines`. On each redraw it moves the cursor up that many rows and rewrites every line after a `\x1b[2K`. That works only while every table line takes exactly one screen row. When the terminal is narrowed, the terminal rewraps a long line onto several rows, the cursor does not move up far enough, and copies of the table pile up. Warnings are a second problem. Only the open-failure path in `Scan` coordinates with the table, by holding `screenMutex` and zeroing `tableLines`. `OnInterrupt` and the log-failure path in `Work` call `text.Warning` directly, so their text is written over or inside the table and the next redraw moves up into it.

My plan is to keep the visible width of each printed line instead of a count, in `tableWidths`. Erasing then divides each width by the current column count, rounding up, to get the number of rows that line really occupies. It moves up by the total and clears to the end of the screen with `\x1b[J`. That is simpler than clearing line by line, and it also removes any wrapped remnants. If the width is unknown (zero columns), each line counts as one row, which is today's behaviour. Because the table will carry colour, the width has to skip escape sequences. `VisibleWidth` treats everything from ESC up to the closing `m` as taking no columns. After a final draw the widths are cleared, so the last table stays on screen.

Every write that can happen while the table is shown should go through one path. `Notice` takes `screenMutex`, and `NoticeLocked` erases the table before writing the warning, so the next redraw puts the table back below the message. The interrupt and log-failure warnings switch to it. The open-failure notice in `Scan` already holds the lock, so it calls the locked variant. I still need to check that `OnInterrupt` runs on an ordinary thread and not in a signal handler, since it will now take a mutex.

The table should also say what it knows about ports that have no row. Named ports that were never attempted appear as waiting, with either "not there yet" or a pointer to the open-failure notice. Another case is a port that was served once in this run and now holds an instrument that `state.MayStart` refuses, with `state.Returned` true. It should show "not served", because otherwise an operator plugs in a new unit and nothing happens. The same instrument coming back after its restart, with the same serial as the port's last row, is expected and must not be flagged. An instrument without a serial, or one with a different serial, is flagged. Without a live table the same fact goes out as a single plain message. It is printed again only if the port leaves that state and later returns to it, because `notServed` is rebuilt on every scan.

`--slot NAME=PORT` names come in through `settings.slotNames`. `Shown` prefixes the name, and it is applied to the table rows, the found and worker messages, and the summary. The table renderer, `TableLines`, probably needs a new signature: the notes plus a layout carrying the columns and the colour flag. It should re-measure the terminal on every draw so the table follows a resize. Colour is on only when the table is live and `NO_COLOR` is unset or empty.

Tests should pin down three things. First, the erase sequence counts wrapped rows correctly for widths above, equal to and below the column count, and handles zero columns. Second, `VisibleWidth` ignores colour sequences. Third, the rules for "not served" hold: the same serial is silent, while no serial or a changed serial is reported once.